The settings pages reach their controls through the dialog-item helpers, and each does its own control-ID lookup. The code in this file should work the way the other pages now do, going through one common path for finding a control by ID and talking to it. Behaviour and text must stay exactly as they are today.

Right now this file uses SendDlgItemMessageA to add strings to the choice combo boxes and to run CB_SELECTSTRING in SelectByPrefix. ControlText reads text with GetDlgItemTextA. Each call looks up the child window by ID in its own way. The other pages are moving to a shared Control(page, id) lookup, with SendMessageA or SetControlText on the window that comes back, Control and SetControlText declared in app/control_text.h. This file should match them, so that lookup goes through one place that can be changed or checked later.

The change is simple: include app/control_text.h, then do each call as SendMessageA or GetWindowTextA on Control(page, id). Messages, parameters and buffer size stay the same. ControlText still reads up to ProfileTextSize into a buffer that starts empty. SelectByPrefix still skips empty text and searches starting at index 0. One open point is what Control returns for a missing ID. The old helpers handled a missing ID quietly. I still need to look at how Control and the message calls behave with a null handle. A test should check that the combo lists fill, that a prefix selects the right item, and that ControlText reads back what was loaded.